Several failure paths still have no user-facing wording in the shared message table. A GIF whose image data is corrupt, or that holds no image at all, can only be reported with the generic messages. Translating a picture with a font whose character cell measures zero in either dimension cannot be explained to the user. The control and form layer and the font dialog also lack text for their errors and captions. Every message needs one wording kept in one place, so the code that raises or shows it stays consistent.

The constants header today groups messages by area. Picture loading has entries such as SGIFInvalidSignature, SGIFUnsupportedVersion, SGIFPrematureEnd, SPictureTooLarge and SOutOfMemory. Components and form descriptions come after that, ending with SFormResourceNotFound. Nothing covers a GIF that parses but has broken image data, or a GIF with no image descriptor. Nothing covers translating with a degenerate character cell, and nothing covers the controls and font dialog. Code that needs these would otherwise embed literals. I'll add SGIFCorruptData and SGIFNoImage next to the other GIF entries, keeping them apart from SGIFPrematureEnd because truncation and corruption are different diagnoses.

For translation, the cell size comes from the glyph strip built for a font. The layout code nearby now forces a fixed pitch from the width of 'M' when the face or its family reports itself as fixed-pitch. That makes the cell width depend on the font's metrics, so it is worth a clear message if width or height comes out unusable. SEmptyCharacterCell takes two %d values, width then height, so the user sees the actual cell that was rejected. Whoever raises it must pass ints in that order. The call site for the check probably still needs a look.

The control and dialog section gets SUnknownException for non-standard exceptions, SCannotShowModal, SControlParentSelf, and the font dialog's title, labels and checkbox captions, with & marking the mnemonics. "&Colour..." is spelled the way the rest of the table is spelled. All entries stay inline constexpr const char* inside namespace Consts, matching the existing style. A test could check that SEmptyCharacterCell formats correctly with two ints. The matcher tests already depend on BuildGlyphStrip returning a sane cell for DejaVu Sans Mono.